Reading the settings file makes a fresh copy of every known key name for each word it checks, which is wasted work on every line. The words should be compared against the key names directly, with settings read exactly as they are today.

In ReadSettings, each word read from the file is checked against every entry up to kSettingsEntryCount. For each check, the KeyBytes helper builds a QByteArray from kEntries[index].key. That copy exists only to be compared once and is then thrown away, so a file of N lines costs up to N times kSettingsEntryCount small copies. The helper has no other job and is probably used only here. Keeping it and caching the arrays would add state for no gain, because the word can be compared against the key text directly.

The result must not change. The key is built from a C string, so the copy stops at the first NUL. A direct comparison of the word with the same C string also reads up to the terminator, so matches stay the same. I still need to check the word's actual type to confirm an operator== for a const char* exists and does not go through a conversion that copies anyway. Nothing else should need to change. The existing tests that read settings should still find every key, including a key that is a prefix of another and a line that ends right after its key.